The menu unit tests and the other test and fuzz sources do not follow one layout. Some functions open their brace on the signature line and others on the next. Lines run past the usual width. Short if and for bodies share a line with their condition. Trailing comments are spaced in different ways. That makes diffs noisy and reviews slower, and running the formatter over one file churns the others. I want these sources laid out the way the project's formatter produces them, so that later edits show only real changes. No test may change in what it checks.

The menu test file builds a `run` through `play`, then checks the writes recorded by the fake screen against expected strings. Those expected strings come from helpers such as `vhigh`, `vplain`, `vclear`, `hbar` and `hclosing`. Every test body, the `play` helper and the function bodies in the neighbouring fuzzers and screen tests open their brace on the signature line. The one exception is the line-input fuzzer, where `checkfield` and `LLVMFuzzerTestOneInput` already put the brace on its own line. Trailing comments sit two or more spaces after the code, and a few short `for` and `if` statements keep their body on one line. This mix is the whole problem. The code works; it simply is not in the shape the formatter emits, so any run of the formatter would rewrite large parts of these files.

I will run the project's formatter over the files rather than edit them by hand. The style it applies is clear from the target shape. Function bodies open their brace on a new line, while one-line bodies such as `empty()` or `bytes()` stay inline. The column limit is wide enough that `play`'s parameters fit on one line. Trailing comments get three spaces, including the closing `}   // namespace`. Short if and loop bodies go on their own line. Braced initialisers are bin-packed and aligned, which is why the `expect` vector in `DrawsRedrawsAndClearsLineByLine` and the row/column cases in `RowAndColumnText` reflow into columns. I could keep the hand-laid tables with formatter-off markers. I would rather not, because the point is to have one layout the tool reproduces without exceptions.

Reflowing hides some edge cases, so I need to check them. In `DrawsRedrawsAndClearsLineByLine` the comments "the menu", "DOWN" and "ENTER rewrites, then ends" have to stay on the rows they describe after bin-packing. They do: each still follows the last element of its group. The overlong `VCASES` and `HCASES` entries named "keys that do nothing" break into one field per line. The key lists and their order must come through unchanged. In `RowAndColumnText`, the comments "two characters are read" and "rows are 16-bit" should stay next to their cases.

The telnet test has concatenated literals such as "a\xff\xff" "b". These must remain two literals. Joining them would let the hex escape swallow the following letter and change the bytes under test. The formatter splits them across lines but keeps them separate, which is fine. The same goes for `OFFERS`, where the explicit length 21 only moves to its own line.

Beyond the menu tests, the same pass reaches the menu fuzzer's `input` struct and `KEYS` table, the line-input fuzzer's `namedkeys` and `checkfield`, the tmux screen tests, and the door telnet tests, so they all share one layout. Where a string continues across lines, as in `startmenu` calls and the `menu` box, the continuation lines realign under the opening quote. The text itself must not change. The formatter configuration probably deserves a look, to confirm it already encodes these choices and that this is not a local preference.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names. The fuzz targets should still build and accept the same input layout. A second run of the formatter over these files should leave them untouched, which shows the layout is stable and future diffs stay clean.